The firmware dialog's Select button is not covered by any test. Its file picker request (title, starting directory, filter) and the effect of cancelling it on the path field should be pinned down, so a regression in how firmware images are chosen gets caught.

The FormAsDesigned test already checks the dialog's layout, the confirm button text and the height once progress is shown. It never checks pBtn_select, so nothing verifies what the file picker is asked for or what happens to lineEdit_filePath afterwards. The fixture has a fake dialog service, m_dialogs, that records each request with its kind, title, directory and filter. That lets the test click the button without a real modal appearing. Mocking QFileDialog directly would be harder.

The test pre-fills the path with a stale value, clicks Select, and asserts exactly one request. The request should be OpenFile, titled "Select Firmware", start in QCoreApplication::applicationDirPath(), and use the filter "*.img;;*.*". The fake probably returns an empty string, which is the cancel case. The test then expects the line edit to be empty rather than keeping "/old.img". This fixes the current behaviour that cancelling clears the field. If the dialog doesn't yet route through the injected service, that wiring needs a look too.